A reference to a record comes back empty after the record is deleted and an undo restores it, if another record has been made at the old record's address in between. It should find the restored record with the same identifier and kind, as it does when the address is not reused.

Right now, RecordRef::Find walks the top-level rows looking for record_'s address with InBranch, comparing the pointer without following it. If the address is there, it returns record_ when id_ and kind_ still match, and nullptr otherwise. That nullptr is the bug. A freed record's address can be reused by a new record. If an undo has also brought back the original under the same identifier, the mismatch proves only that the thing at the address is a stranger. It does not prove the record is gone. Yet the code returns early and never reaches the registered fallback below.

I'll keep the match case as it is, but on a mismatch I'll break out of the loop and fall through to the check on registered. That reuses the existing path instead of copying it into the loop. Breaking rather than continuing is fine, because the address was already found. I'll also update the comment to say that a new record at a freed address is told apart by identifier or kind. A test should delete a record, create another that takes its address with a different identifier, undo the deletion, and expect Find to return the restored record.